The audio-thread test for the plug-ins lets the plug-in write to the loop thread's wake once per block, and it only counts writes that go through libc's write. A host automating every block therefore pays a system call per block, which real-time hosts should not have to pay. We want steady automation to cost no allocation, no lock, no trace line and no system call on the audio thread. The one exception is a single wake when changes start after a quiet spell. Values a host should not send must not be traced on the audio thread either. The loop thread should report them instead. The test must enforce all of this.

Today the test arms thread-local counters for allocations, pthread_mutex_lock and write on the audio thread. It runs at least 3000 blocks back to back, pausing every 1000 blocks to wait for the panel's turn, and it accepts up to one write per block. That bound matches the old contract of queueSet, which woke the loop at the end of every block that queued a change. It is too loose for what EffectLink now promises. Once woken, the loop looks for changes every kLookInterval and keeps looking until a quiet spell passes. The quiet spell is at least kShortestQuiet and is stretched by setBlockLength. While the loop is looking, queueing makes no write at all.

To pin that down, the blocks have to come at a realistic pace, roughly one a millisecond. Run back to back, they would not reflect a host. Pacing them with a sleep would also add a system call of the test's own, so I busy-wait on steady_clock instead. If the thread falls more than 10ms behind, I reset the schedule rather than firing a burst of catch-up blocks. Every gap of at least kShortestQuiet between blocks may let the loop stop looking, so each such gap earns one more allowed wake. That covers the periodic panel waits and any preemption. The allowance starts at 1 for the first wake. Using kShortestQuiet as the threshold is an upper bound, because the actual quiet spell is never shorter than that.

Counting calls to libc's write is not enough on its own. A wake or a trace could reach the kernel some other way, and reads were never counted at all. So I also read the thread's syscr and syscw from /proc/self/task/<tid>/io before and after the loop, and bound the difference by the same allowance. I read the file on a separate thread, joined at once, so the reading never appears in the audio thread's own counts. I call it outside the armed scope so its allocations are not counted either. A kernel without per-task I/O accounting yields nothing, and the check is then skipped rather than failed.

Refused values need coverage too, so every tenth block sends NaN for the mix parameter, and another block in ten sends index 1000. The plug-in should count these through queueRefused, which takes the same path as queueSet, and the loop thread should report them via takeRefused. Both the plug-in side and the loop-side reporting need a look, to check that nothing traces on the host's thread. The trace capture gets a callback. Any line traced while the counters are armed increments gTraces, which must end at zero. A line containing "ERROR VST setParameter" that arrives from a thread other than the audio thread counts as a report. After the run, I wait up to 5000 one-millisecond sleeps for at least one report.

Counting's constructor resets the new counter along with the others. The test's name changes to say it also checks for system calls. The break on a negative getParameter and the loop's exit condition stay as they were. The exit condition still runs on, up to 3,000,000 blocks, until the host heard of the knob on this thread.

Other code also has to follow. The start and setBlockLength plumbing in EffectLink is already in place. The plug-ins probably still need to pass their block length and route refusals through queueRefused. Whoever takes the changes must answer whether it found any, so the loop knows when to stop looking.